On an SQLite store, the run-state reads go back to the database file every time, even when nothing in it has changed. A process window that polls the run tables keeps re-running the same SELECTs for the same rows. The client should answer a repeated read without touching the file while the data is unchanged. It must still never return a stale answer, whether the change comes from a raw connection, from this client's own update, or from another client. A delete that empties the table must show up as well.

Right now `queryTotal` builds the SELECT with `selectSql`, runs it, and fills `ret` on every call, whatever the driver. For SQLite I want to keep each read's answer, keyed by its statement text, along with the `PRAGMA data_version` value it was read at. If the version is the same on the next read, the answer comes from memory. If the version has moved, the stored answers are thrown away. An answer is stored only when the version read before the query still matches, and the store is kept small, because the run-state reads are only a couple of statements.

There is a catch: `data_version` does not change for writes made by the same connection. So `update` has to clear the stored answers and reset the version before it writes, or the client would read back its own stale rows. `closeConnection` clears them too, since a reopened handle gets a new version sequence. If the pragma itself fails, the read simply goes to the database. I chose the pragma over a time-based expiry because it is exact, and it costs one small statement instead of a full table scan. Separately, the table index should cover the columns the run-state reads select, so that a read ordered by the key can be served from the index alone.

The test should pin down every path that can invalidate a stored answer. An unchanged table reads the same twice. After that it should see each of these in turn: a raw `RawDb` UPDATE, the client's own `update`, an update from a second `CRdbNetApi`, and finally a raw DELETE that leaves zero rows.